During playback the viewer redraws its whole picture on every frame, even when only a small part of the frame differs from the one before. The window then repaints the entire viewer area, which is wasted work at the display's resolution. When a new frame lands at the same place and size as the last one, making the picture should report which display pixels now show something different: nothing for an identical frame, only the changed region otherwise, and the whole visible area when the placement is new. The viewer can then repaint just that region.

Today `ViewerPicture::paint` returns nothing. It maps the frame's pixels to the visible area, opens the image with `writeOnly` access, and writes every row, split into two bands on two threads when the area is large enough. The caller cannot tell how much of the picture actually changed. `ViewerView::show` therefore sets `frameChanged` and calls `repaint()` on the whole view for every frame. For a frame that differs from the last in a small patch, most of that repainting is wasted.

I'll make `paint` return a rectangle in display pixels. The change only counts when the picture was made before at the same place. So I check, before `mapPixels` overwrites the stored state, that the image is valid, that `placement == mapped`, and that the frame's width and height match `mappedWidth` and `mappedHeight`. If any of these differs, the whole of `v` is returned. When nothing is visible, the image is dropped, and the result is the previously visible area if there was an image, since those pixels no longer show the picture.

I compare the picture's output bytes rather than the frame's input pixels. A transparent pixel whose colour channels change still shows only checkerboard, so comparing input would report false changes. Comparing the painted RGB says exactly what the eye sees. I also don't want to keep a copy of the whole previous image. A single row buffer per band, filled from the line before it is overwritten, is enough, and it means opening the bitmap `readWrite`.

For each row, I scan in from both ends eight bytes at a time, using `memcpy` to load the words, then finish byte by byte. If the scan from the left reaches the end of the row, nothing changed there. Otherwise the trailing byte loop must stop, because the byte at `first` differs. Byte offsets become pixels by dividing by three. The right edge rounds up with `(end + 2) / 3`, so a pixel that changed in any channel is covered. Rows within a band are visited in increasing order, so `bottom` is simply `y + 1`. Each band keeps its own bounds, so the threads share nothing, and I merge them after the join. The sentinels start at the integer limits, and `area()` yields an empty rectangle unless `right > left`. This covers an unused lower band and a frame that changed nothing. A non-empty result is offset by `v.getPosition()` into display coordinates.

The header's comment has to describe the new return value. `ViewerView::show` should use it. When the new placement equals the one already pictured, `show` makes the picture right away, clears `frameChanged`, and repaints only the changed rectangle. That rectangle is converted from display pixels by the scale and expanded by one to cover rounding, and the caption strip is repainted too. The placement computation currently inside `paint` in the view probably needs to move into a helper both can call. The playback benchmark should paint through the peer's real path, so it measures the partial repaints.

A test should pin down several things. The first paint returns the whole visible area. An unchanged frame returns empty. One changed pixel at 2× zoom returns its 2×2 block. Changes at opposite corners return their combined bounds. A change to a transparent pixel's colour returns nothing. A pixel made transparent returns its block. A shifted placement returns the whole new area. In every case, the repainted image must match a fresh picture made from scratch.